The playback clock source file still defines PlaybackShared::RequestFrameStep, frame-step request logic that doesn't belong beside the clock conversion helpers and clock classes. Take it out of this file so the file only deals with clocks, without losing frame-step behaviour.

Right now this file holds PositionToClock, the anonymous-namespace clock classes such as HighResPlaybackClock, and one stray member of PlaybackShared. RequestFrameStep loads frameStepCount and refuses with false once the count is at or above kMaxFrameSteps. Otherwise it compare-exchanges in n + 1, or 1 if the count was negative, and returns true. The comment explains why it uses a compare-and-swap loop: a key press racing with the playback thread's decrement must neither lose a step nor overshoot the cap. None of that touches the clock code, so I'm removing the definition from here rather than keeping the file mixed.

Whatever ends up owning the request has to keep the exact semantics: the cap check, the reset of a negative count to 1, and the atomic retry. The declaration on PlaybackShared and every caller still need a look so nothing links against a missing symbol. A test should pin down several cases. At kMaxFrameSteps the call returns false and leaves the count unchanged. A negative count becomes 1. Concurrent presses and decrements never push the count past the cap.